The controller now sends each instance's pending changes to the renderer on a timer and takes them from the message handler as it goes. If a send fails, the taken changes are lost and the renderer never gets them. There is also no way to ask whether a change is still on its way to a consumer, counting one that is posted but not yet delivered. Changes should survive a failed send and be retried, and their state should be visible before delivery.

Today `takeChanged` removes and returns, under `m_queueMutex`, the requested types from a consumer's set. `deliver` later moves due pending messages into the sets of every consumer, skipping the source itself unless the source is the editor. Once a type is taken it is gone, so a tick that takes types and then fails to send drops them. Checks like `isChanged` probably look only at the delivered set, so a change that is posted but not yet delivered looks absent. That can probably let a reply from the renderer or a tick decision run over a change that is still coming. I keep the take atomic and add a way to put types back after a failed try. I don't switch to peeking and clearing after the send, because a change of the same type arriving between the peek and the clear would be wiped out. Because the consumer's data is a set, putting a type back that has since been delivered again does no harm.

For the pending query I check the consumer's set first. Then I scan `m_messages` for undelivered entries of that type whose source reaches the consumer. That reach rule must match `deliver` exactly, so I pull it into one helper that both use, with the editor still seeing its own changes. Both new methods lock `m_queueMutex`. The query is const, so the mutex must already allow locking from a const method; this still needs a look. Tests should pin down that a change posted by another source is pending before `deliver`, a source's own change is not pending for itself except for the editor, and a change stays pending after delivery but not after it is taken. They should also check that restored types show up again in `isChanged` and come back out of a later `takeChanged`.